The catalogue document has no way to tell anyone that it has changed. Today every caller that reloads, edits, undoes, saves, creates or closes the catalogue must also remember to refresh whatever is showing it, and the main window is being split into separate action classes, each of which would have to do this. We want the document itself to announce each finished change, once, with its state already settled. A refused or failed call must announce nothing, and a failed or rejected load must be reported as a single reload, not as a close and then a reload.

At the moment CatalogDocument is a plain holder. Reload, New, ApplyChange, Undo, SaveAs and Close change its state and return, and nothing outside learns of it except by being called next by the same caller. Several paths also reach Close from the inside. UseStartupFile calls it when the name is empty or the file does not exist. Reload calls it when LoadFile throws a CatalogError, and again when the index reports damage at offset 0, which means the bytes are not a catalogue. If I simply make Close announce itself, those inner paths will fire a close notice in the middle of a reload. A listener would then see two events, or a close with no reload after it.

So I am separating the work from the telling. I will pull Close's body out into a private Clear that resets the file name, the open flag, the streams, the index, the identity and the state counters, and make Close become Clear followed by one notice. The inner callers switch to Clear. Reload then notifies once at its end in both of its returns: the early return after a load error and the normal path, which also covers the not-a-catalogue case. UseStartupFile stays silent, because the Reload(true) that follows it does the telling.

Each public call notifies last, after BuildIndex, after the saved state is set, or after the file is named or cleared. That way a listener reading Index() sees the new state. Calls that throw before finishing, such as RequireChangeable refusing on a damaged catalogue, never reach the notify and so stay silent. I am using a plain list of id and std::function pairs, kept in the order they were added. This fits a document that is not a QObject and is meant to stay standard C++, so Qt signals are out. Removal is by the id that AddListener returns. Notify walks the vector directly, so listeners must not add or remove listeners while it runs, and the header has to say so. The notice is an enum naming which call finished. Save goes through SaveAs, so it gives a single save notice. AppendDisk probably goes through ApplyChange and gets the edit notice that way, which needs a check.

The header needs the enum, the Listener alias, AddListener and RemoveListener, the private Notify and Clear, and the storage for the listeners. It also needs the functional, utility and vector includes. After that, the main window and its action classes can subscribe instead of refreshing by hand. That work goes beyond this file and still needs a look.

The test should register a listener that records both the change and the disk count it sees. It then walks through startup, reload, append, undo, save, new, close and reload(false), and checks the exact sequence and that each notice comes with the new state. A non-catalogue file should produce only a single reload notice. On a truncated catalogue, ApplyChange and AppendDisk should throw and produce nothing. After the listener is removed, Close should reach no one.